Export As Image can overwrite the map that is open in the editor. If the user types the map's own file name, or a symbolic link to it, the dialog asks "already exists. Replace it?", and a Yes replaces the map with a PNG. The same risk applies to the editor's own backup and recovery folders. Export should refuse such a target with an error before it asks anything, and the dialog should stay open so the user can pick another name. A file that is allowed should still be replaced only after one Yes, whether the name was typed or chosen with Browse....

Today ExportImageDialog::accept decodes the chosen name and writes it back into txtImageFile_. If the name differs from browsed_ and QFileInfo::exists says the file is there, it asks in the ReplaceImageFile box. Nothing compares the target with the open map. browsed_ exists because the QFileDialog behind Browse... has already confirmed the overwrite, so accept skips its own question for that name. Both paths reduce to "exists, so ask", and a Yes then lets the exporter write over whatever the name points at, including the map file or the editor's held folders.

The file commands already know which outputs are forbidden. FileCommands::refusedOutput compares file stamps, so a symbolic link to the map is caught as well as the plain name. outputCheck(Output::Picture) wraps that as an OutputCheck. I'll build that check once in addExportImageCommand and pass it three places: into ExportImageDialog::ask, into the dialog's constructor (kept as check_), and into exporter->run. The exporter probably uses it to refuse again at write time, the way writeTo does for maps when a name does not come through a dialog. That signature change in the exporter still needs a look.

The ordering is the core of it. The refusal has to come before any replace question, otherwise the user is invited to say Yes to clobbering the map and only then told no. Browse's native dialog would ask about overwriting before accept ever runs the check. So I'll set QFileDialog::DontConfirmOverwrite there and let Export do all the asking. That makes browsed_ pointless: every accepted name goes through the same sequence of check, then existence, then one question. I considered handing Browse a checked file dialog, as the save dialog gets, but Browse only fills the line edit. Refusing at Export covers both typed and browsed names with one path.

In accept I'll work on the encoded std::string from choice(), since that is what check_ and fileStamp take. I'll use decoded() only for the line edit and for the box text. The existence test becomes fileStamp, which probably matches how refusedOutput sees files. check_ can be empty, so I'll guard it before calling. A refusal is reported through QtQuestions::tellError and accept returns without closing, so the dialog stays open with the name still shown. A new file gets no stamp and is neither refused nor asked about.

The test should run Export As Image against the map's own name and against a symbolic link to it. In both cases the first box must be ErrorMessage and no ReplaceImageFile box may appear, even though the handler would answer Yes. The dialog must still be open afterwards, holding the typed name, and the map's bytes must be unchanged. The existing case, where an ordinary existing picture is kept after a No, should keep passing, now with Browse no longer asking first.